In grid sensing, every bug's nearest-pellet search also resolves the pellet's index. That means one more read from a random place in a large grid, and only the selected bug ever uses that index. Sensing should skip that cost for all other bugs. Directions and least squares must stay exactly the same.

Right now, SenseBlock in the Grid mode calls grid->Nearest for each bug k in the block. It stores the returned index in scratch.Nearest[k], along with the least square and the direction. Direction and least square come from the sorted entry the search has just read. The index, though, probably takes another lookup elsewhere in the grid, and on a large grid that is a cache miss per bug. Nearest now has an index flag that defaults to true. With the flag false, it gives the same direction and least square but may return -1. So I pass first + k == SelectedBug, and only the selected bug pays for the lookup.

Before this, I need to check whether anything later reads scratch.Nearest[k] for the other bugs in Grid mode, for example eating or food logic. A -1 there could break it. The test should pin down that the call without the index returns either the same index or -1, with the direction and least square bit for bit equal.